Two stored settings, commit-to-flash-on-download and monitor-connected-node-identity, read as off when the store holds a number other than "1", such as "2" or "-1". The node worker has always treated any nonzero number as on. These two settings should be read the same way, so existing stores keep behaving as before.

ReadProgramSettings walks kFlags and sets every boolean with ReadSettingFlag. That reader probably accepts only "1" as true. The node worker, though, has always read kSettingCommitToFlashOnDownload and kSettingMonitorConnectedNodeIdentity as numbers, so a value of "2" or "-1" meant on. Read through the flag reader, those stored values now come out false. I don't want to make ReadSettingFlag itself lenient, because that would change every other flag at once. Listing the two names apart from the table would break the table-driven shape. Instead I'll give FlagField an anyNumber member that defaults to false and set it to true for just these two entries. For them, the loop calls ReadSettingNumber and compares the result with 0.

The existing bounded-time-outs test in ProgramSettings already writes odd values. I'll add to it: store "2" for commit-to-flash and expect true, and store "0" for monitoring and expect false. That pins down both directions of the any-number rule. The other flags keep their current reading.